Every key press in the sheet grid that might be a popup-menu shortcut currently asks every menu item for its checked, enabled, visible state and caption first. A key should only need the state of the items bound to that shortcut. Shortcuts should still honour each item's current enabled and visible state.

Right now gridKeyPress calls popupBuilder->refresh(), which loops over all of actions_ and runs query_ on each linked cell. Only then does it call actionForShortcut, which returns the first matching action that is enabled. So a single Ctrl+C or Del queries the whole menu, though only the items with that shortcut matter. I'll split refresh() so that one QAction can be refreshed alone. The no-argument version then just loops over it. The early returns for no query_, no cell and CL_None move into the per-action version, and the full refresh keeps its behaviour.

Then I add refreshedActionForShortcut. It skips items whose shortcut is empty or not an exact match, refreshes each match, and returns the first that is enabled and visible. If one match turns out disabled, it goes on to the next match. I keep actionForShortcut as it is and don't just refresh inside it, because it is const and other callers may rely on that. gridKeyPress switches to the new call. A test should check that a key queries only the matching cells, and that a disabled or hidden match does not trigger while a later enabled match does.